When a father group is being edited, its operations can reach polygons that belong to its sub-groups. Examples are cutting the selection, deleting the group's polygons, and adding polygons. Undo and redo then put every restored polygon into the edited group and hang its tree node there, so sub-group polygons quietly move up into the father. Undoing and redoing these actions should return each polygon to the group it was really in, at its old place, with its "Pol" node under that same group.

Today the list form of UnDeletePols that takes places calls UnDeletePol with one group for every polygon. GroupPolygons passes its single Group there, and ActionCutPol::Undo passes its Group. undo::AddPolNodes also takes that one group and hands it to the addPolNode hook. Set records only that one group. So a polygon that came from a sub-group loses its membership as soon as it is fake-deleted and brought back. The cause is that membership is never captured: only the edited group is known, and the polygons themselves are not asked.

I'll add PolygonGroup, which wraps OMBREL_polygon_get_group, and a PolygonGroups helper that builds a list used from index 1. Any polygon that reports 0 falls back to the edited group. The list-with-places overload of UnDeletePols will take that per-polygon groups list in place of the single group. The groups must be recorded while the polygons are still in their groups, before FakeDeletePols. So GroupPolygons::Set fills Groups, and the cut tool records deletedGroups next to deletedPlaces. AddPolNodes can drop its group argument and ask PolygonGroup for each polygon after it is back, which is simpler than carrying a second list around.

There are edge cases. A cut record that never set RemovedGroups leaves it empty, so Undo resizes a copy to RemovedCount + 1 and fills the gaps with Group. A test should cut, and also delete, polygons from a sub-group while the father is edited. After undo, it should check that each polygon's group, its place, and its node's parent group are the originals. After redo of ActionAddPols, it should check the same.